The user-facing Spanish messages in the backup code are written inline as string concatenations. These include damage descriptions for a backup, the error when a backup cannot be removed, and the report line saying where replaced files are kept. The accented characters are hand-escaped Latin-1 bytes, sometimes split across literals. The same phrasing is scattered and duplicated across the restore and dBase table code too. The wording should live in one place per module, so the texts can be reviewed, kept consistent and eventually translated without touching the logic. What users see should stay exactly the same.

Today `damageOf` builds its verdicts by concatenating literals. These cover a missing or incomplete description, naming `kBackupDescriptionName`, a backup that keeps no file, a missing file, a file whose size differs from what the description recorded, and a file whose records no longer match. `removeBackup` throws an `Error` assembled from the backup name, the backups folder and the rename failure. `reportBackup` pushes a report entry made of the caller's `what` plus " en la copia " and the backup name, with a "Carpeta de las copias: " detail. The restore code repeats that detail line and wraps `damageOf`'s text in its own "incompleta o dañada" sentence.

I'll move every such text behind a `messages` namespace, in a `run/messages.h` header for the run code. Fixed phrases become constants and parameterised ones become small functions that take the name, sizes or failure text. The restore code gets the same treatment, and the dBase table and header code gets its own `dbase/messages.h`. Consolidating beats a translation table or format strings here. The arguments are few and typed: `fileOfAnotherSize` takes both byte counts and the functions take over the `std::to_string` calls. Call sites then read as intent.

The care point is preserving output byte for byte. That includes the Latin-1 escapes, the split literal after "\xED" that keeps "a" from being read as part of the hex escape, and the exact spacing. For the constant "keeps no file" I still return a `std::string` so the optional's type is unchanged. `reportBackup` now receives constants like `kReplacedTablesKept` from the restore code, so `what` still composes correctly. Tests should pin the exact strings `damageOf` returns for each damage case, the removal error, and the report entry and its detail, so any drift in wording shows up.